The SQL statement log records every client call, but the schema statements the service sends itself are missing from it. These are the create table and create index statements run when a database opens or a new month begins. Anyone reading the log cannot see why a table suddenly exists or why a batch found it. Schema changes should show up in the log too, ahead of the work that needs them.

Today SchemaBuilder::run hands the statement to RunStatement and only prefixes the statement to the error text. storeFingerprint runs its delete through run but bypasses it for the insert, executing its own prepared insert with a bound fingerprint. The builder has no way to reach the service's statement log, so nothing it does is logged. I'll give the constructor an optional log pointer, defaulting to null so existing callers still compile. I'll have run build a log entry with operation "Schema", the statement, elapsed time and outcome or engine errors, and write it only when the log is enabled. So that storeFingerprint goes through the same path, run gets an optional argument that, when non-empty, is bound to a prepared statement. The error message keeps the statement prefix.

In SqlDataService, every builder that can change the schema gets &m_log. The builder that only reads storedFingerprint can stay without one. Tests should check three things: a fresh database's create statements come first in the log; reopening a complete database adds no Schema blocks; and a new month's table creation appears before the ExecuteBatch that needs it, with the earlier month's table not created again.